Predicting with an ensemble of surrogates needs the process-wide nearest-sample list filled for the query point first. Right now every caller that predicts with mixed model types repeats that setup by hand. A caller that forgets gets a wrong ensemble prediction. The setup should live in one place that every prediction path uses.

In RSMManager::predictAt, the loop over models checks each one with dynamic_cast for EnsembleOfSurrogates. For an ensemble it resizes NearestSampleList to neighbourCount and fills it from the point and the model's samplePoints before calling predict. ModelFileQueries::predictRow has the same block, apart from how it names the model, before predictNormalised. The ensemble reads shared global state, and any path that predicts with a model of unknown type has to remember this prep. That duplication is fragile.

I'll put the check and the fill into one static on EnsembleOfSurrogates. It takes any RSMBase and does nothing when the model isn't an ensemble. Both loops then call it without branching. That also lets this file and the queries file drop their NearestSampleList include. I'm choosing a static over a virtual hook on RSMBase so the base interface stays as it is. Another prediction path may still do the fill inline and needs a look. A test should pin down that a mixed list of models gives the same predictions as before, with ensembles seeing a list sized to their neighbourCount.